The KeePass XML export writes child elements at the wrong tab depth. Inside each category group, the group's UUID and Name sit at the same depth as the Group tag itself. Each Entry and its UUID, Tags and String children are also one level too shallow. The file probably still parses, but it looks broken when someone opens it to inspect or diff an export. Every element's indentation should match its nesting: root, group, entry, then entry fields, each one tab deeper than its parent.

WriteKeePassXml builds the XML by streaming literal tab prefixes. The top-level Root/Group block is right: Group sits at two tabs and its UUID and Name at three. The per-category loop then opens a nested Group at three tabs but also writes its UUID and Name at three, so they share the parent's depth. Entries inside that group open at three tabs with UUID and Tags at four. WriteString emits each String element at four tabs, and the closing Entry goes back to three. So the whole entry subtree sits one level too shallow relative to its enclosing Group. The closing Group tag at three tabs is already correct.

The fix is to add one tab wherever a child of the category Group or of an Entry is written. That means four tabs for the category Group's UUID and Name and for Entry open/close. It means five for the Entry's UUID, Tags and every String. WriteString is only used for entry fields here, so bumping its prefix to five tabs is enough and keeps Title and Notes consistent. I considered adding a depth parameter or an indentation helper, but with a fixed, shallow structure, correcting the literals keeps the change minimal and matches how the rest of the function is written. If WriteString has other callers elsewhere in the file, I still need to check them, because they would move with it.

Whitespace between elements is insignificant to KeePass importers, so behavior and the replaced-character counting stay the same. A test should compare a small export, with a group, one tagged entry and one untagged entry, against an exact expected string. That pins each line's leading tab count, including that Tags appears only when tags are non-empty.